When the native ragged smoothing routine fails inside its catch-all handler, cleanup runs before the exception is inspected. A thread-ending unwind (such as forced thread cancellation) should pass through untouched, not be swallowed by cleanup. The pipelines header also moved and its include path must follow.

In smooth_simplify_ragged, the catch (...) block currently calls release() first and raise_native_failure() second, then returns nullptr. Because catch (...) also catches unwinds that are not real C++ errors, such as the forced unwind used to end a thread, doing release() first means cleanup runs inside a handler that should instead let the unwind continue. raise_native_failure() is probably where the exception is rethrown and classified: it lets a thread-ending unwind propagate and turns ordinary exceptions into a Python error. So it must run first. I'm swapping the order rather than adding a separate catch clause for the forced-unwind type, because that type is not portable and the helper presumably already handles it. I'm leaving a short comment explaining why the order matters.

For ordinary failures, release() still runs afterward and nullptr is still returned, so normal error handling stays the same. I should confirm that raise_native_failure() returns normally for non-unwind exceptions and does not need state that release() frees. Separately, the pipelines header now lives under pipeline/, so the include changes from src/pipelines.hpp to pipeline/pipelines.hpp. A test should check that a native exception still produces a Python error with the buffers released.